The data folders the program makes at start-up (the settings root of a portable set-up, the user's application-data folder, the data folder and the history folder) follow the process umask, so other accounts can often read them. The word files copied into the history folder also keep the installed copy's everyone-readable access. These should belong to the user alone, with folders owner-only and files readable only by the owner. Separately, if the stored "Type" value is not a string, the start treats it as no password and asks nothing. It should instead ask for a password that no entry matches.

Today MakeDataRoot, LoadSettings and EnsureWordFiles create their folders with QDir().mkpath, so each new level takes whatever mode the umask gives, often 0755. EnsureWordFiles copies Post.mtd and Honor.mtd with QFile::copy, which carries the installed file's mode over, so a 0644 source gives a 0644 copy in the user's history folder. In LoadSettings, an ERegistryException from reading "Type" is caught and StartupPassword is left as it was. StartupMessage only asks when DerivePassword returns something non-empty, so a damaged value asks nothing.

For folders I'll call Folders::makePrivatePath wherever mkpath creates something of the user's own: the MURVEN_SETTINGS_ROOT root, the common application-data folder, DataPath and HistoryPath. The Pyx folder keeps going through CreateFolderForEveryone because it is meant to be shared. For the word files, a plain copy can't be fixed without a chmod afterwards, and that leaves a short window. I'd rather read the source and write the bytes with SafeReplaceFile, which already creates new files as 0600 whatever the umask. The copy still happens only when the target is missing. If the source won't open or the write fails, the file is skipped as before.

For the password I'll use StoredPasswordState in the password code. It returns None for an empty value or one whose derivation is empty (only dropped characters), Set for a well-formed value, and Damaged for a value whose length is not a multiple of four or with characters outside the alphabet. A non-string "Type" becomes UnreadableStoredPassword(), which lies outside the alphabet and so reads as Damaged. StartupMessage then asks whenever the state isn't None. PasswordMatches refuses anything not Set, so an empty entry never opens a damaged value.

Tests should set umask 022 and a portable root with a missing parent, then check that every created level is 0700, the copied Post.mtd is 0600 and its bytes are unchanged. A "Type" dword should load as Damaged and match nothing. The startup sequence for a malformed stored value should ask and, when refused, shut down through the usual steps.